On the COM Tool page the panes around the splitter do not fit together. On the receive side, the row under the receive box and the box itself are placed at fixed offsets from the pane's height, so they do not follow the row's real height. The "disable" check box in that row does not reach the row's end, so its caption is cramped. On the preset side, the preset rows run over the pane's right border, their hex check boxes stick out past the rows, and the last visible preset row is often cut in half. Every part should sit cleanly inside its pane.

In layout_receive_pane the row's top is pane.height() - 600 and the box's height is pane.height() - 800, with the box top fixed at 220. Both are magic numbers that only hold for one row height. I want them derived instead. The row's bottom should sit 30 twips above the pane's bottom, so its top is pane.height() - row.height() - 30. The box should end 20 twips into the row's top margin, so its height is row.top() + 20 - box.top(). While I'm here, I'll size che_disable_Debug_SFR_232 to run from its left to the row's width. That gives its caption the whole row, and it only wraps when the pane is narrow. I'll clamp the width at zero with std::max so a very narrow pane can't produce a negative width.

In layout_preset_pane, heads starts at left 30 but takes the full pane width, so it spills 30 twips past the right border. Frame19 copies that width. I'll make it pane.width() - 60, clamped at zero, which keeps 30 twips on both sides. The cheSpreadHex boxes are placed at rows.width() - check_width + 20, so they overhang the rows by 20 twips. Dropping the +20 puts their right edge exactly on the rows' width. The text boxes are measured from check.left(), so they follow without any other edit.

For the cut-off row, I'll keep the same room as before, bottom.top() - heads.height() - 150, but snap the rows' height down to whole rows. I'll take the pitch from the tops of comSpreadSendCom 0 and 1 rather than hard-coding it, so it tracks the actual controls. If the room is no larger than the first row's top, I'll use the room unchanged, which also covers a negative room. This assumes rows 0 and 1 have different tops; otherwise the division fails. That's probably always true, but it's worth confirming.

The page test should pin all of this with equalities rather than the loose bound it has now. The hex check box should end at Frame19's width. Frame19 should end 30 twips inside Frame24. Frame19's height minus the first row's top should be a multiple of the pitch. The receive row should end 30 twips above the pane, the box should end 20 twips into the row, and the check box should reach the row's width. The text-fit test needs to treat a wrapping check box as a whole rectangle, since in the shrunk window its caption now takes two lines.